Two problems with the find box in the locations grid. First, found cities are supposed to appear in the order the search ranks them, but the listing can come back in a different order, so the best match is not always on top. Second, pressing an arrow or other row-move key in the find box to go into the grid often skips the row it should land on, or lands without any row chosen. The first move from the find box should always choose the row the grid stands on (the first row when there is none), and later moves should carry on from there.

The found-cities query passes the ranked ids as one JSON array and joins json_each(:ids) to Locations on CityId, with no ORDER BY, so the rows follow the list only if the list is the outer loop. A plain JOIN leaves that choice to SQLite's planner, which may scan Locations first and probe the id list, and then the rows come in table order. Adding an ORDER BY on the JSON key would work, but it sorts every found row before the first can show, which is what the comment already tries to avoid. In SQLite, CROSS JOIN keeps the left table as the outer loop, so I switch to that and reword the comment to say why.

In eventFilter, a row-move key in m_filter with rows present first gives the grid focus. Only then does it check for a current index, and only for Key_Down does it call chooseFirstRowIfNone; every other case forwards the key to the grid. The file's own comment says the view moves its current cell by itself when it gains focus. So by the time the check runs there is often a current index with no selected row, and the forwarded Down moves off the first row. Up, PageDown and the rest never get a row chosen at all.

I will read the state before touching focus. If the current index is valid and its row is selected, the user is already in the grid's flow, so I focus it and forward the key. Otherwise the first move picks the row the grid stands on, or row 0 if there is no current index, and then gives focus. I replace chooseFirstRowIfNone with chooseRow(int row). It selects the whole row with ClearAndSelect and Rows and sets m_rowChosen. The declaration in the header needs the rename too. The rowCount check still guards against row 0 in an empty model.

For tests, the id list must follow the search ranking, including for added and renamed rows. A grid-level check would be worth having too: on the first Down from the find box the first row is chosen and selected, and a second Down reaches the next row.